Tracking always uses a fixed 2000 seeds, however large the grid. On a fine whole-brain scan with about a million trackable voxels, that many seeds leave the margin's spread wide, and the verdict stays undecided near WARN. The number of seeds should grow with the count of trackable voxels, up to a cap, while small grids keep today's count.

Right now track_candidates counts the trackable voxels into n_trackable and then never uses that count when it calls pick_seeds. It passes options.n_seeds no matter what. For a small phantom that is fine. For a 1.2 mm whole-brain grid, 2000 seeds out of more than a million voxels give too few streamlines, so the spread stays large. I will add a small helper, seed_count. It gives one seed per trackable_per_seed voxels, capped at max_seeds, and never fewer than n_seeds. A helper keeps the call site readable and keeps the rule testable on its own. Scaling inside pick_seeds would hide the option from the rule.

There are some edge cases. If trackable_per_seed is 0, the grid term is switched off and I fall back to n_seeds. If n_seeds is larger than max_seeds, the max keeps n_seeds, so the cap never lowers the configured floor. With more seeds the frame t-test has more pairs, so frame_t can likely drop from 4 to 3. Tests should pin down that a small count gives n_seeds, a mid count scales linearly, a huge count is capped, and a zero divisor is handled.